Ending a day currently flushes with one call that covers the slot's whole file system. That forces out every other program's unsaved data too, and its cost grows with whatever else is pending on the disk. It also never checks whether closing a file that was written through failed, even though a failed close can mean lost writes. A day should put on the disk only the files it wrote, plus the slot folder when names changed. It should report a failed close as a failed write and skip writing held changes the disk already has. Tests also need a way to check what a power cut at any moment would leave behind.

Right now the disk layer offers `syncfs` next to `fsync` and `fdatasync`, and the header exposes `flush_file_system_of(folder)`. When `play_journal` has replayed the journal's entries, it closes each file straight away without looking at `close`'s result. It then returns whatever the file-system-wide flush returns. So a day costs a flush of the entire file system. That is the day's files plus any dirty data other programs have waiting, which is neither cheap nor ours to push. `close_image` is also void, so even when a written-through image fails to close, the caller learns nothing.

I am going to drop `syncfs` and `flush_file_system_of` completely, so nothing can drift back to the broad flush. `play_journal` will keep every file it opens in a list and write all of them first. Only after that does it `fdatasync` each one and then close it. A flush failure or a close failure names that file as `failed`. Writing everything before the first flush lets the disk take the writes in one go. The slot folder gets flushed only when a file was made or removed, which I track by `lstat`ing each path before I touch it. Every early return must go through the same closing routine, because otherwise a failure would leak the descriptors still open. `close_image` will return bool and be false when a written-through file's close fails, since its writes may never have reached the disk.

End of day probably also wants to know whether the held changes differ from what is already on the disk. If they don't, it can skip writing them and just give the images their files back. I'll add a check that compares range by range on the disk. Whenever the disk can't answer, that check says "changes". A second call then tells the images the disk already holds their bytes. `end_day` currently special-cases `held_images().empty()`, and that spot still needs a look to connect the two. I also want a way to get a file's length as the game sees it, held changes included, without reading the file.

Flushing only our own files means a test has to prove the ordering is right, and counting flushes can't do that. So I'll add a recorder. Every disk call that succeeds (open, write, truncate, flush, rename, unlink, mkdir) gets handed over in order, carrying its path, fd, flags, offset or length, and the bytes written. From that log, a test support helper can rebuild what a power cut at any point would leave. The `flushes` comment in `DiskCounts` loses its mention of `syncfs`.

For tests, the fault test for the cost of a change now sees four flushes where it used to see three: the journal, its commit, and each of the two files the change wrote. New tests should record a day's calls and replay every prefix of them as a crash state. Each state has to come back as either the old slot or the new one, and the files' checksums should agree. Another test should make a close or an `fdatasync` fail and check that the day reports the right file.